The audio engine test sources don't follow the project's formatting style. Includes are grouped inconsistently, braced initializer lists lack inner spaces, and long lines are wrapped by hand. Bring these test files into the standard format so that running the formatter produces no churn and reviews show only real changes.

In this test the local header AudioFixtures.h sits in its own block after MessageBoxes.h and TAudioPlayer.h, separated by a blank line. The brace list in the loop over "a.wav" and "b.wav" is written without inner spaces. The other audio tests share both patterns, along with hand-aligned continuation lines and one-line function bodies. The formatter's rules probably sort quoted includes into a single alphabetical block, put spaces inside braced lists, and indent continuations by a fixed amount instead of aligning them. So the fix is to apply the formatter rather than edit by hand. It also means AudioFixtures.h stays a quoted include, now placed first in alphabetical order.

The whole sweep has to be behaviour-neutral. Moving the fixtures include ahead of the others only works if each header is self-contained, so the build must still compile. Beyond that, the existing tests passing unchanged is the check, and no new test is needed. In the other files I need to confirm that reflowed string concatenations and wrapped QCOMPARE arguments keep exactly the same expressions.